On a machine with no sound card, starting swarm fills the terminal with a screenful of ALSA errors about the missing card before the game falls back to silence. When SDL picks the audio driver itself and it reports no playback devices, the game should say once, briefly, that it is playing silently. A driver the player explicitly chose should still show its errors.

Right now mixerOpen initialises the SDL audio subsystem and goes straight to Mix_OpenAudio. On a box without a card, SDL's automatically chosen driver (probably ALSA) tries to open a device anyway. ALSA prints its errors, the open fails, and we quit the subsystem and return false, so the game runs silent. The outcome is correct, but the noise is not. I want to check before opening: if SDL_GetNumAudioDevices(0) returns exactly 0, there is nothing to play on. In that case I print one line to stderr, quit the subsystem and return false, the same way the existing failure paths do.

There are two cases to leave alone. A driver that cannot enumerate its devices returns -1, which tells us nothing, so it goes through the normal open. If the player set SDL_HINT_AUDIODRIVER to a non-empty value, they want that driver and should see its diagnostics. That is why the check needs both the hint being unset or empty and a count of 0. Printing needs cstdio. A test should pin that silence is reported only for an unset or empty hint with a count of 0.